The dialog sources don't follow one layout convention. Some files put Qt and standard headers before the project's own headers, and others do the reverse. Short functions sit on one line in some places and are expanded in others. Many lines run well past the width the rest of the code keeps to. I want every source file, starting with the flash-info dialog, in one consistent style: the file's own header first, then project headers, then Qt and standard headers, no one-line function bodies, and lines wrapped to the narrower width. Behaviour must not change at all. Consistent formatting keeps future reviews down to real changes.

The flash-info dialog source opens with its own header, then includes `<algorithm>`, then the Qt widget headers. Only after those come the project headers for the calibration-data dialog and the flash-info text. Several helpers are written on one line each: `IsCheckRow`, `SetCheck`, `SetText`, and the one-statement members `SetFileChecksum` and `GetAcceptedCalibration`. A few statements run long: the minimum-width computation for the read-only edits, the label construction in `MakeColumn`, the `editCalibButton` visibility test in `showEvent`, and the `FillColumn` signature. The neighbouring files (main form, MRU list, calibration edit dialog, hex viewer) have the same mix. Nothing here is a bug. It is drift in style, and it will keep making diffs noisy until it is settled once.

The convention I'm settling on is the one a formatter can enforce mechanically. Each file includes its own header first. Next comes a block of project headers such as `image/CalibDataDlg.h` and `image/FlashInfoText.h`. Last comes one block of angle-bracket headers, sorted as plain text. With that sort, `<algorithm>` lands after the Q-prefixed headers, because uppercase sorts before lowercase. I'd rather accept that than hand-split standard and Qt headers into separate groups, because a hand-kept order drifts again. Function bodies always go on their own lines, so a one-liner such as `SetText` becomes three lines. Long expressions wrap at the narrower width and continue either aligned under the opening parenthesis or on an indented continuation line.

I'm choosing to reformat everything at once rather than file by file as each is touched. Piecemeal reformatting mixes whitespace noise into functional reviews, which is exactly the problem I'm trying to remove. One pass across the dialog sources and the main form's file-side and window-setup code gives later changes a clean baseline. I'm also keeping it strictly to whitespace, line breaks and include order. I won't rename anything, reorder declarations, or move `<algorithm>` out even if it turns out unused. All of that belongs in a separate change.

The edge cases are about whether reordering can change meaning. Moving project headers ahead of Qt headers means `CalibDataDlg.h` and `FlashInfoText.h` are now parsed before `QCheckBox`, `QLineEdit` and the others. If either header quietly relied on a Qt type that only the earlier includes provided, it now has to include that type itself. I need to check that each project header compiles on its own. The same applies in the main form, where project headers now come before `QAction`, `QLabel` and the rest. Wrapping the ternary in the hex viewer's `ByteAt` and the long `QStringLiteral` chains changes only layout. I'll still read them once to make sure no operator ended up in a misleading spot.

Other files need the same treatment so the convention holds everywhere. The main form's file-side code has `HasCalibrationArea` and long `SetRepairLabel` calls. The window-setup code has the window-flags constructor and the `addAction` calls. `Mruf` has `ValueName` and the menu-text line. The calibration edit dialog has `Weight` and the value label, and the hex viewer has `ByteAt` and its minimum size. Any source not yet covered probably needs a look too, and the formatter settings should live with the project so the style sticks.

To pin this down, the project should build cleanly with no new warnings. The dialogs must behave exactly as before: the same check rows, the edit-calibration button showing under the same three conditions, and focus landing on OK. The most useful guard is a format check that fails when a file deviates from the formatter's output, so the style can't drift back.